The pause dialog that opens when the player calls a timeout is a placeholder. It is an empty box titled "Game Menu" with only a close button, and it does nothing. From a paused game the player cannot reach the options or statistics, cannot abort the game, and cannot suspend it to resume later. The playfield also gives no sign that the game is paused.

The pause screen should offer Options, Statistics, Abort Game, Suspend Game and Continue. Aborting and suspending should ask for confirmation first. While the dialog is open, a "Timeout / Click to continue" message should show. After a suspend, the player should land back at the main menu with a note on how to resume.

Right now CGameMenuDialog sets a fixed 240 by 200 rect, adds a close button and passes every notification to CJDialog. The game already opens it on the Timeout action, so the hook exists and only the dialog's contents are missing. The pause guard (playing state, no other root window open, game not lost) belongs with the game, in CanPause, rather than in this dialog. This dialog can assume it was opened at a point where pausing makes sense.

I plan to build the dialog the same way the main menu is built. The strings become CLocalizedString constants in an anonymous namespace. The buttons are placed with AddChild using TopLeft and then BelowPrevious, so the layout sizes itself and the hard-coded rect goes away. EqualizeWidths over the four command buttons keeps them in one column. I pad "Suspend Game" with spaces so the column comes out a bit wider than the longest label. Continue sits centred below them and is the active, default and cancel button, so Enter and Escape both simply resume. The pause feedback goes through the message display: the constructor shows "Timeout" with "Click to continue" under it, and the destructor clears it. That way every route out of the dialog removes the message, including closes I don't start myself.

Both Abort and Suspend need the same confirmation box: a title, a text, a "Continue Playing" button that just dismisses it, and a confirm button. Rather than write two nearly identical handlers, I'll add one Confirm helper. It builds a CJMessageWindow, attaches the confirm button with a CWatchedCommand pointing at a member function, and opens it modally, centred. The watched command is the safer choice over a raw callback because the dialog can disappear underneath it. Abort skips the confirmation when the current game's pointsScored is zero, since there is nothing to lose. If GetStats returns null I can't tell whether anything was scored, so I fall back to asking.

The hardest part is ordering around Close. Once the dialog closes, its members must not be touched. EndGame therefore reads GetGame into a local, closes, and then calls the playfield's EndGame(0) through that local. SuspendGame handles a null game by just closing. Otherwise it calls the playfield's SuspendGame first, so the state is saved while the round is still intact, and only then closes. After that it sends the game to the main menu and has the root window show the "Game Suspended" message. The message tells the player to use "Play Game" to resume.

Options and Statistics open as sub-dialogs. Options gets the dialog's parent, and Statistics gets the arguments that probably mean "the current game"; I still need to check those in the stats dialog. Any notification that is not a command, or that comes from an unknown child, still goes to CJDialog::Notify so the close button and the base behaviour keep working.

For tests, I want to pin down the following. Opening the pause dialog shows the five buttons and puts the timeout text on the message display. Continue closes the dialog and the display is cleared. Abort with zero points ends the game immediately, while abort after scoring opens the confirmation and only confirming ends the game. Suspend always asks first, and after confirming the game is in the main menu with the suspended message open. I should also check that a second Timeout while the dialog is up does not open another one, but that depends on the game-side guard rather than on this dialog.